The "Harsh" waveform and the noise sample set currently draw their values from the process-wide rand(). The result depends on unrelated global state, and other code calling rand() disturbs it. Each synth instance should take its noise from its own reproducible source, so that output can be seeded and replayed per instance without touching global state.

At the moment synthConfigure calls sampleSetsBuild(s.sampleSetMemory) and waveformFill(waveform, table). Both fill their noise from std::rand() scaled by kRandScale, the "Harsh" case 9 in waveformEntry and set 6 in sampleSetsBuild. That global generator is shared with the rest of the process, so two instances interleave draws, and tests have to srand() and hope nothing else advances it. The fix is to thread a per-state NoiseGenerator (s.noise) through sampleSetsBuild and waveformFill and call noiseGeneratorNext in place of rand(). I pass a reference rather than seeding a fresh generator inside each call. That way consecutive Harsh fills still differ, because the stream advances.

The scaling formula stays as it is, so the values stay in [-1, 1). Callers elsewhere, the test helpers among them, need a generator passed in. The header comment that said "advances rand()" changes to match. Tests should seed two generators identically and check each entry against a replay, one draw per entry. They should also check that the decoded sets 0 … 5 stay independent of the generator.